Loading a large data file into the data store is slow and takes a lot of memory, because every stored value is held on its own. Reading a key's values for the GetData command also builds a copy of the entry before appending the values to the output. The store should load faster and hold less memory, and reads should avoid the extra copy. Find, Commit, ordering and results must behave exactly as they do today.

Today the DataStore keeps entries_ as a std::map from key to a std::vector of std::u16string values. That costs a tree node per key, a vector buffer, and probably one heap buffer per value. A large file therefore means many allocations while loading and a lot of overhead in memory. GetData then calls Find, which returns a DataEntry copy, and loops over ValueAt to append each value and a comma. I plan to pack each entry's values into one string, with a unit 0 after each value; the header states no value can hold that unit. The entries go into a vector sorted by key with unique keys, so a lookup is a binary search done by a private Lookup helper. A flat sorted vector beats keeping the map with packed values because it removes the node allocations as well. Inserts and removes in Commit shift elements, but that should be cheap next to a file save.

ReadFile needs to build the packed form, and ideally sort once at the end rather than insert into the vector one entry at a time. Find, Commit, EntryCount and the folded index all have to work on the new layout. AppendValues writes the values straight into the caller's text with a given separator and returns the count, so GetData no longer copies the entry. Tests should pin down that the values come back in order, including empty values. They should check that a missing key returns 0 and appends nothing, and that the case-blind fallback behaves as Find does. They should also confirm that Commit with no values removes the key and keeps the vector sorted.